When the trailer read in place has a sound order list but a start block whose chunks break their layout, the reader currently throws away the whole trailer. If the trailer found from the end has no order list of its own, that good order list is lost. It should be kept: only the selected node and the start block should come from the end, and the start block read should be recorded as damage. The whole trailer should still be replaced when the order list is itself inconsistent, or when the trailer from the end carries an order list.

Today checkTrailerFromEnd builds `holds` from the order list: every entry must be a known node, and none may be listed twice. It then folds in any chunk fault with a negative node, which means the start chunk broke. If the result is false and findTrailerFromEnd yields a start block somewhere other than `parsedStartAt_`, it clears `record.order`, `orderCount` and the read counters, and replaces everything. So a fault confined to the start block also wipes an order list that checked out. When `orderAt_` is `NO_OFFSET`, nothing from the end can replace that list.

I'll compute the start fault separately as `startBroken`, using any_of over `chunkFaults` for `node < 0`. The early return becomes `holds && !startBroken`. The new partial path applies only when `holds` is true and the end scan found no order list. Otherwise the existing full replacement stays, because an order list from the end is the better source when one exists. In the partial path I remove only the negative-node chunk faults. Faults tied to real nodes belong to the node data and still stand. I also clear `startChunks`, zero `startBlockRead`, and push a damage entry of kind TREE_EXPECTED_START_BLOCK from `startRead` to `startAt_`. Then I call fillTrailerFromEnd. I leave `selectedRead` for fillTrailerFromEnd to set, which probably overwrites it; that needs a look.

The early returns stay as they are: an end start at `NO_OFFSET` or equal to the start read leaves the record alone. Whatever consumes `damage` should be checked for how it reports this kind. A test should build a record whose order list holds, whose start chunk fails, and whose end trailer has a start block elsewhere but no order list. It should assert that the order list survives, that the start chunks come from the end, that node-level faults remain, and that exactly one start-block damage entry appears. A second case, with an order list present at the end, should still get the full replacement.